The unit tests for the exposure assessment repeat behaviour that the command-line tests probably already hold. Three of them are affected: the one where each record counts for its own duration, the one where a gap between runs is a pause and not measured time, and the one that groups overloads into spans. Every figure or message that changes now has to be updated in two suites. Each behaviour should be pinned in exactly one place, so this suite can stay focused on the figures it alone checks.

Three slots in this suite now reach past the arithmetic. The first is eachRecordStandsForItsOwnTime. It builds a one-hour run of one-second records at 85 dB, then appends 420 one-minute records at 95 dB, shifting their clock times by hand with QTime and addSecs. It expects 08:00:00 measured, 94.5 for laeq and lex8h, 175.00 and 181.25 for the OSHA doses, and 894.44 for the NIOSH dose. The second is pauseIsNotMeasured. It joins two runs of ten one-minute records whose start times are 70 minutes apart and expects 00:20:00 measured and an osha-pel dose of 4.17. The third is overloadSpans. Across the second list it marks records 3, 4, 8 and 10 as overloads, written both as " OL " and as "OL", and expects the spans "1:3-4:knocked", "1:8-8:knocked" and "1:10-10:knocked".

All three describe how a whole run of records turns into a report: how durations are taken, how pauses are left out, and how excluded records are listed. That is what the command-line tests probably exercise end to end. Keeping copies here doubles the upkeep, and the first test's hand-built table is fiddly. The same trimming is happening in the group-statistics and hearing-protection suites, where refusals move to the command-line tests. I am taking the same line here.

I could keep the tests and pull the record-splicing into a shared helper, since minutes, rig::records and rig::repeated already point that way. That would still leave two homes for the same figures, so I am removing the tests instead. Before I do, I need to confirm that the command-line tests really cover all of it. That means a run mixing record lengths, a gap between runs that is left out of measured time, and overloads that are merged into spans when they are consecutive, whether or not the marker has surrounding spaces, with the list numbered as shown in the expected spans. If any of these is missing there, it has to be added there first, with the same expected values as above.

Something else needs a look. The comment that works out 94.48, 175 %, 181.25 % and 894.44 % belongs to eachRecordStandsForItsOwnTime. Without the test it describes nothing, so it should go or move with the test. I also need to check whether ExcludedSpan, kStart, minutes and QTime are still used elsewhere in the file, so that no include or helper is left unused.

overloadsAndUnderRange and the T-over-Te slot stay as they are. After the change, the suite should build cleanly, and the remaining slots should pass without any change to their expectations.